In the device connection test window, pressing Stop doesn't update the status label right away. The label keeps showing the current case, for example "Execute Case 1: …", until that case finishes. With a long pause after each case, the user gets no sign that Stop worked. The label should read "Stopped" the moment Stop is pressed.

Today CAutomated_GSM_Sending::OnStop only forwards to m_controller.OnStop(). The controller probably records the stop and sets its own StatusLabel to "Stopped". However, the window's m_status label is only refreshed when the controller reports a new status, which seems to happen when the running case ends. Between the press and that point the window shows stale text. The smallest fix is to copy m_controller.StatusLabel() into m_status right after calling OnStop. I could add another observer callback that fires from inside OnStop instead, but the window already owns the label and knows when Stop is pressed. Before relying on this I need to check that the controller's label really is "Stopped" at that moment, not only after the case unwinds.

The window test should start a run with options.afterCaseMs set high (60000) so the test rests after each case. It waits for the first submission, clicks Stop, and checks for "Stopped" with no waiting. It then waits for IsRunning to go false and checks that the submission count is still 1 and the label is still "Stopped". A controller-level observer check that captures StatusLabel() right after OnStop would back this up.